Several source files, including the one that computes the expected scatter at an incidence direction, have lines longer than the project's column limit. This makes them harder to read side by side and leaves them out of step with what the code formatter produces. The wanted outcome is code that fits the limit and matches the formatter's style, with no change in behaviour.

In ExpectedScatterAt, two statements run past the limit. The first is the initialisation of anyOnGrid, a std::any_of over expected.nodes with a lambda that calls IsOnGrid on each node's tableNumber. The second is the one-line if in the loop that sets served[i] to node.weight times one minus ProbabilityAllRunsFail(perRun). I will rewrap both the way the formatter would. The initialiser moves to its own line after the equals sign. The body of the if moves to an indented line under the condition. I could also add braces to the if, or pull the served value into a named local, but either would go beyond layout into the code itself, so I keep this to whitespace only.

The one thing to watch is the unbraced if. Once its body is on a separate line, it must still guard only the served[i] assignment. The refusedFraction accumulation that follows has to keep running on every iteration, and it does, because it stays a separate statement at the loop's indentation. Several other files need the same treatment: the model-quantile tests, the comparison picture drawing, the comparison commands and the defect cases all have long signatures, format calls or stream messages to wrap. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.